The main window class has grown into one large block. It holds dozens of raw widget pointers, and a handful of build and mirror functions each reach across every part of the form. Adding or changing one area, such as the recall fields or the limits, means editing the shared header and the shared mirror code. The mirror also depends on a global stamp to decide whether anything changed. I want the window split into self-contained areas that each build, update and wire their own widgets. The window itself should only connect them to the core. The look, names, tab order and behaviour must not change.

Today TFCOMM owns every control directly: labels, tool buttons, push buttons, the port panels in BtCOM_, the nine variant switches, the recall edits of Panel2_, the limit edits and extreme labels of Panel3_, the grid and its model, and the menu actions. buildControls, buildViews, buildDial, buildChart, buildPanel2, buildPanel3 and buildMenu create them. mirrorLcd, mirrorControls, mirrorConnection and mirrorViews copy the core's state back, and viewRefreshers_ collects the views refreshed on the screen's pace. requestMirror skips the work when stamp() equals shown_.stamp, so every bit of core state that matters for the screen has to feed that stamp. That coupling is why each new field touches the whole class.

I am going to give each area of the form its own object: ConnectionRow, LcdArea, RecordingRow, RecallPanel (kept under the name Panel2_), LimitsPanel (Panel3_), DialArea, OutsideControls, the ChartView pointer Chtshow_, and MainMenu. Each one builds its widgets into the client area or the menu bar. Each also compares the core's state with what its own widgets show and touches only what differs, with signals blocked. Once the panels do that, the stamp and ShownState no longer earn their keep. If a panel finds nothing different, the mirror is cheap anyway, so requestMirror drops the stamp check and keeps only the one-per-frame coalescing through screenTimer_ and sinceMirror_. I considered keeping the stamp as a fast path. But it duplicates the panels' own comparisons and can go stale whenever someone forgets to fold a field into it.

For events, I do not want panels to know FcommCore or ConnectionControl. Each panel that takes events gets a small events struct that the window fills in WindowEvents.cpp. The helpers are connectionRowEvents, recallPanelEvents and the others, plus runs() overloads that turn a FcommCore or ConnectionControl member function into a std::function, and recallEdit for the interval edits. The panels are constructed in the initializer list from these functions. Their members are declared after core_ and conn_, so the callbacks may capture this. However, conn_ is a unique_ptr that may still be empty at that point, so the callbacks must dereference it when they run, not when they are made. I need to check that in WindowEvents.cpp.

Building has one real constraint: Qt stacks later siblings above earlier ones and uses creation order for the Tab chain. buildClientArea therefore calls into the panels interleaved in the form's original order, even where that splits one panel across several calls. Examples are the USB label built twice, port panel 1 before the link panels and ports 0, 2 and 3 after, and the chart in the middle of the outside controls. The destructor still deletes the central widget first. The panels keep non-owning pointers, so they must not touch their widgets when they are destroyed.

Supporting changes follow. placed() takes a QRect instead of four ints. pixelFont and FontChoice move to a faces header. The control kinds that several panels build (pushButton, checkBox, panelButton, sizedLabel, loweredPanel) become shared helpers in WindowWidgets. digitEdit takes a std::string converted through qtText. The header loses its forward declarations of Qt widget classes and the std::array and std::vector includes.

Tests should pin down three areas. First, every control keeps its object name, accessible name, geometry and Tab order. Second, a mirror after a user action updates only the widgets whose state differs and fires no widget signals back into the core. Third, repeated requests within one frame still produce a single mirror. Grid growth should arrive as one batch of appended rows, and log lines should be appended, not rewritten. Each menu action and button should still reach the same core or connection handler.